A scheduled headless capture fails when it inherits a DISPLAY that points to a display that no longer exists, for example after logout. Its standard error also fills with Qt and browser-engine chatter. Headless runs should always work without a display and should leave only the capture's own lines in a scheduler's log. A verbose run should still show the engine's messages.

Today main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A timer started after logout often still carries a DISPLAY whose server is gone. Qt then tries that display, and the program ends before it captures anything. Trusting the environment here is wrong: a headless capture never needs a window, so it should force offscreen whatever DISPLAY says. The other obvious option, probing whether the display is reachable, adds work and can still fail. The same headless path also lets Qt warnings and the engine's messages (sandbox, runtime folder, GL) reach stderr. That clutters a scheduler's log.

I'll move this into a helper next to PrepareQtBeforeApplication that takes line.verbose. It sets the platform unconditionally. Unless verbose is set, it installs a message handler that still prints fatal messages, so a crash stays explained. It also appends a log-level flag to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags the user already set. This must run before QApplication is constructed. A test should run the capture with DISPLAY set to a dead display and expect exit code 0, the capture line on stdout and an empty stderr. It should also check that --verbose produces a non-empty stderr.